The command-line upgrade tool copies every log message to standard error, including the engines' trace, which runs to thousands of lines per run. Warnings and errors get buried. By default the console should show only warnings and errors, with a --verbose (-v) option to see the whole log as it is written.

Today cli_message_handler writes every message to stderr unless g_quiet is set, and fatal messages go through even then. The debug and info trace from the engines therefore floods the terminal, and the few warnings that matter are hard to find. The log file should keep receiving everything, so only the console copy needs a filter. I will treat QtDebugMsg and QtInfoMsg as trace. Fatal still prints always. Quiet still suppresses everything except fatal. Otherwise a message reaches stderr if it is not trace, or if verbose is on. Verbose gets its own atomic flag beside g_quiet, set through a small setter declared next to the handler, because several threads log at once.

In main I remove "--verbose" and "-v" from the argument list wherever they stand, before the command is dispatched. This works because no command has an option of that name, so "-v upgrade --port …" and "upgrade … -v" both work. The help text and the header comment need rewording to match. A test should pin three things. Debug and info messages are kept off stderr by default but still reach debuglog.txt. They appear on stderr with -v, whether it is placed before or after the command. Quiet mode still lets fatal messages through.